Once the KLU-style backend has factored a matrix, the stored input layout has rows relabelled to pivot positions, but each column still holds its entries in the order the analysis laid them out. Within each part, that is the row order of the input. So rows are not ascending, and the layout is not in a normal CompressedPattern's order. After factorisation, every column's rows should be strictly ascending. Entries above the diagonal block should still come before block_start, and each triplet's value and slot should still land on its permuted entry. Later passes and checks can then rely on sorted columns.

Today move_to_pivot_rows only rewrites each row index through to_pivot, built from pinv and sym.p, and leaves every entry where it is. Entries above the block come first and then those inside it, but within each part the order follows the input's rows rather than the pivot rows. Relabelling alone cannot make the rows ascending, so I have to reorder the entries in each column. Moving entries means the values in ax have to move with them, and so do the triplets' a.slot indices. That is why move_to_pivot_rows now needs ax passed in mutably. Every caller has to pass ax: KluNativeSystem::create and the two benchmark programs. Since it now touches ax and slot, it should also check the pointers against nnz and the length of ax.

For each column I build 64-bit keys, with the new row in the high half and the entry's index within the column in the low half, and I keep a copy of the values. Columns are mostly short, so for 16 entries or fewer I place each entry by counting how many keys are smaller. That is branch-free, and the keys are distinct because the low half is distinct. Longer columns go through std::sort. Either way, moved[e] records where entry e went, and afterwards every slot is remapped through moved. Splitting at the block needs no special handling. Rows of a column above its diagonal block are pivot positions below the block's first index, so sorting keeps them before block_start.

The test builds random systems at a low and a high density so that both the short path and the long path run, and appends a trailing 1x1 block with entries above it. It checks that rows are strictly ascending in every column, that entries sit before block_start exactly when their row is below the block's first position, and that each triplet's slot lies in column qinv[col] with row pinv[row].